Every test and benchmark that needs a private copy of the sample team carries its own near-identical copy of a folder-copying routine, and several repeat the same reset of the process-wide texts. The copies have drifted: some make writable copies and create the target folder, others do not. I want one shared way of copying the sample data into a scratch program folder and of resetting the texts, used everywhere, including the start-up and lineup benchmarks. Then every test gets the same kind of folder and a fix is made in one place.

This benchmark file has its own anonymous-namespace copyTree. It walks SQW_SAMPLE_DATA_DIR with QDirIterator, recreates the relative layout under the target and adds WriteOwner to every copied file. ProgramCopy uses it, and so does BM_SlotPickToRepaintedBoard, which builds a QTemporaryDir and hands TForm1 its path with a trailing slash. The other suites have drifted copies of the same routine. One also creates the target folder first. The lineup-board one never adds owner write permission, so its copies may stay read-only if the build tree is. The command-line one builds target paths with src.mid(from.size()). The cause is plain duplication, and each copy has its own small gaps.

I'm moving the routine into a shared support/ProgramFolder.h as TestSupport::copyTree, alongside sampleDataDir() and resetProcessTexts(). The shared version should create the target folder and make every copy owner-writable, because the program writes its settings into that folder at closing. For the slot-pick benchmark I'm using a small ProgramFolderCopy whose folder() probably returns the path with a trailing slash, like the test ProgramFolder's folder(). It replaces the hand-built temporary folder. ProgramCopy keeps its own QTemporaryDir and only swaps in the shared copy call, because it also copies the squadwright executable and marks it ExeOwner. The local copyTree in each suite goes, and each copy of the Vocabulary/NameTables reset becomes resetProcessTexts().

The suites themselves are the check. The benchmarks must still reach startUpFinished on the copied folder. The lineup, roster and command-line tests must pass on folders made by the shared routine. If the copied files come out writable, the settings written at closing have somewhere to go.